Working out the next log number can stop to ask the user a question. When the patient already has a case at the same surgery on the same day, it asks whether to keep that day's number. Today the care code puts up that yes/no box itself. This makes the care layer depend on the dialog service, and its tests have to script answers instead of checking results. The log-number logic should report the open question together with its text and caption, and take the answer back in. The edit form then asks the user and gets the number again. The numbers and the question wording must not change.

Right now `nextLogNumber(code, day, taj, db)` returns a plain int. When the same patient already has a case that day at that surgery, it opens a question box through the ui service. The text is "Figyelem, a mai napon már ellátott beteg! Mai naplósorszám (4) használata?" and the caption is "Naplósorszám meghatározás". It returns the day's number on yes and the next free one on no. The tests push `mrYes`/`mrNo` into `ui::script().messageAnswers` and inspect `ui::script().shown`. The structure test still lists care/lognumber.cpp among the core units that use the dialog service. That list is meant to shrink as checks move to returning verdicts.

The cause is simply that a core calculation talks to the user. The project already has verdicts with findings, an `openQuestion()` accessor and a `showVerdict` helper that fills an `Answers` map. So I'm following that pattern rather than inventing a callback or an extra bool parameter. `nextLogNumber` will take an `Answers` argument before the database and return a `NextLogNumber` holding `number` and `verdict`. If the keep-today question is unanswered, it returns number 0 and a verdict with one finding. That finding's question id is `kKeepTodaysLogNumber`, it carries the same text and caption, and `defaultNo` is false, because yes was the natural answer before. With the answer present, true gives the day's number and false gives max+1. A callback would keep the UI coupling in disguise. A bool would not carry the wording the form needs to show.

The caller in TfrmEset::recomputeLogNumber has to change. It calls once, and if `openQuestion()` is set it runs `showVerdict(next.verdict, &answers)` and calls again with the answers before writing `next.number` into edNaplo. It needs the verdictbox include. The default arguments for answers and db there suggest I should give `answers` a default of empty, so the other callers still compile. I still need to check every other call site and adapt each one to the struct. The structure test's known list drops care/lognumber.cpp, and the lognumber source stops including the ui header. The test file no longer needs data/ui.h either.

Edge cases: the question comes up only for the same surgery, same day and same patient. Another surgery or another day asks nothing. A different patient's case on that day only raises the maximum, which gives 10 rather than 5 in the test. The year boundary still restarts at 1. Cases of other surgeries do not count, which is why kOther gets 501 and 1. An empty answer map must never produce a number when the question applies, so a caller that ignores the verdict sees 0 rather than a silently chosen value. That 0 is visible if someone forgets the second call, which I prefer to guessing.

Tests should pin that every ordinary call carries an empty verdict. A small `numberOf` helper expects the verdict to be empty before returning the number. They should also pin that the unanswered case yields 0 and exactly one finding with the right question id, text, caption and defaultNo false. Yes must give 4 and no must give 10. The existing sequence of 1, 13, 501, and 1 in the new year stays as it was, only through the new signature.

The later part of the test, that `logNumberFree` accepts the kept number because the patient's own cases do not count, is untouched. It still holds, since I am not changing the save check.